The per-clip description that the audio and video clip readers are built from carries the name "Spec", which reads like a format specification rather than the set of values a caller fills in to open one clip. It should be renamed consistently in the readers, the timelines and the tests so the name says what it is.

Right now the audio reader takes an AudioClipSpec by value, moves it into its State, and keeps it as the clip member. It reads outputRate and outputChannels from it to decide validity, requiring a positive rate and 1 to 8 channels. The video reader takes a VideoClipSpec in the same way. The timelines build one of these per clip in local variables named spec, and the test helpers return them. The name is the whole problem, so I rename the types to AudioClipSetup and VideoClipSetup and the locals to setup, and change nothing else: no fields, no defaults, no behaviour.

A type alias keeping the old names would ease the move, but that leaves two names for one thing. Instead I change every user at once. That means the reader headers and sources, AudioTimeline::FillFrom, VideoTimeline::Next, and the Clip, ReadFrames and Render helpers in the tests. Anything else still using the old names probably needs a look. No new test is needed; the existing reader and timeline tests should still compile and pass as they are.